Tests can only make the Core run out of memory for payload buffers, by swapping the payload allocator. The other places where the Core answers an out-of-memory condition cannot be reached from tests today. These are the call thread, its room in the call count, queue blocks and buffer-reference records. Tests need a way to fail each of these places on demand, so their recovery paths can be checked.

Today the only lever is SetPayloadFunctions. With it a test can make AllocatePayload return null. That covers the queued payload in Core::Route, which answers RESULT_NO_MEMORY, and the call thread's payload copy. It does not reach the other spots. PluginThread::Launch uses a nothrow new. PluginCalls::Enter reserves room in m_threads. MessageQueue::Push allocates a Block. BufferRefTable's AddHolder and its Rehash before adoption allocate too. Each has a failure path that no test can trigger. Replacing global operator new would be too blunt. So I add a test hook that is asked per site, and an AllocationSite enum naming the six places. AllocatePayload takes the site, so a payload copy and a queued payload can be failed separately.

The hook is checked before each real allocation. In Enter that only happens when capacity must grow, so I also grow it geometrically, so that tests see the same few allocations as real runs would. Every caller of AllocatePayload needs the new argument. Tests should check each site's response: Route returns RESULT_NO_MEMORY, the call is skipped while the call count is still given back, and adoption is refused. I also fold the duplicated allocator-swapping helpers from the routing tests into a shared PayloadScope.